Two behaviours of the matching-round view need to be guaranteed. First, when the player gives up and asks to see the solution, the answers should slide into their correct order in the left column without being judged: no latched results, no stars and no sounds, because a revealed answer is not a win. A second request to reveal after the round has ended should do nothing. Second, a board restored while an element is still travelling between columns should hold the player's arrow-key moves until that element arrives, instead of acting on a board that is still in motion.

The existing RoundFlowTest fixture already lets me set up a board with SetBoard, press keys, run ticks with host.RunTicksUntil, and read the view's state: PhaseCountdown, MovingCount, MoveQueueCount, ElementColumn, Latched, Stars and the recorded sounds. That is enough to pin down both behaviours from the outside. I still need to check in the view code how revealing and arranging are wired today, and whether either path goes through the normal solved-and-judging logic.

For the reveal, I set up a three-element board and ask for the solution. Right away PhaseCountdown should equal kSolvedCountdownTicks, so the reveal reuses the solved phase's timing. Taking the ordinary solved path in full is not an option, because that would probably latch results, award stars and play the success sound, which a reveal must not do. Within 400 ticks the countdown should reach 1 and MovingCount reach 0. At that point Column(kLeftColumn) must read 0, 1, 2, both entries of Latched and Stars must be zero, and Sounds() must be empty. The edge case I care about is a second request: once the round has ended it must not restart the countdown, so PhaseCountdown has to stay at 1.

For the arranged board, element 1 is placed in the right column in the selected state but marked as coming from the left column, so MovingCount should be 1 straight after ArrangeBoard. I could drop input while anything moves, or apply it at once. Queuing it fits the existing move queue and keeps the keypress. So pressing Left should leave MoveQueueCount at 1. Once the queue drains, element 1 should sit in kLeftColumn, which shows the queued move ran only after the element arrived.